A report variant that follows a base report should be able to write one of the base's named fragments its own way, including a fragment the base leaves empty. That rewritten fragment should carry on to any report that in turn follows the variant. Fragments should also be able to hold {filters} and {order}, and these must be filled from the report that is finally run. Today this behaviour is not guaranteed. Without it, a family of leave reports cannot share one base query and only add a column or a condition where each one needs it.

ReportDefinition::load reads a report file and the files it follows, and chosen(values) produces the final query text. The tests so far cover sets being overridden and fragments calling fragments with awkward arguments. None covers a fragment redefined in a variant and inherited two levels down. That case is what lets a base like Leaves.rpt declare an empty Added fragment inside Rows, a variant fill Added with ", l.Days", and a third file reuse {Rows()} with an extra condition and its own order. I suspect the risk lies in when fragments are expanded. If each file expanded its fragments while it was loaded, the base's empty Added would already be baked into Rows, and the variant's version would never take effect.

The approach I want is to merge fragments by name along the whole follows chain, with the nearest file winning. Expansion should happen only once the chain is fully merged, and {filters} and {order} should be substituted after that, so that a placeholder inside a fragment picks up the final report's values. Eager per-file expansion looks simpler, but it breaks exactly this case. So does substituting placeholders before fragments are expanded, because {filters} in Rows would then be missed. I need to check how the loader merges fragments today and adjust it if it does not work this way.

The test should pin down the three resulting queries, compared after simplified(), for a single Employee value. The base should give its own column list and order. The variant should add l.Days and keep the base order. The grand-variant should keep l.Days, add its LeaveCode condition after the filter, and use its own order. This covers an empty base fragment, a three-file chain, a query overridden in the last file while still calling a base fragment, and {filters} reached through a fragment.